A failure to write the journal can be silently dropped. `writeJournalEntry` and `writeJournalLines` return an error value, but a caller can ignore it without any warning from the compiler. I want every caller to have to handle that error or visibly discard it. A lost journal write should never go unnoticed.

Both journal writers return a platform::MaybeError. In the old unattended path, the "profile not found" branch called writeJournalLines and threw the result away without comment. That branch is the clue: nothing in the type forces anyone to look at the error. I am marking both declarations [[nodiscard]]. This costs nothing at runtime and turns every forgotten check into a compiler warning. It also keeps the existing MaybeError signature, so callers need no other changes. Changing the return type or throwing would touch far more code.

With the attribute in place, every call site has to do something with the result. The profile-not-found branch keeps its behaviour: the run exits with kExitNothingExecuted whether or not the line is written. That discard needs an explicit (void) and a comment saying so. The other callers, including the GUI and whatever RunDriver does, probably need a check under warnings-as-errors. This is a compile-time guarantee, so a build with the attribute is the real test rather than a runtime test.